Extract Frames treats any tool that fails but leaves a non-empty output file as having met a damaged movie. A full disk or a file the decoder or converter cannot write therefore ends with a partial set of frames and a mild damage note, not a real error. Only a tool that itself says it met damage and kept what it could should lead to kept frames. Any other failure should end the extraction with the failing step, the tool and its reason. No frames should be kept.

There are two smaller problems:
- When the work copy fails, its reason should appear in the message.
- When the pre-check refuses a source, it should say whether the cause is the disk's free space or the program's file-size limit.

Today `Extraction::keptWhatItCould` judges a tool only by the file it leaves. If the tool did not end cleanly, was not cancelled, and its output is a non-empty file, it records `m_c.toolFailure()` in `m_damage`, clears the failure and carries on. That fits a scratched movie, where the decoder reports damage and keeps whole pictures. It also catches any failure that happens to leave something behind. A full disk stops the decoder partway after earlier pictures, and workers may have written some later ones. A write error on `frames.inf` comes after every picture is out. In both cases the user gets frames and a note, when the extraction has really failed.

The fix is to trust only the tool's own word. I'll add a `m_c.toolKeptWhatItCould()` condition next to the cancel check and the file checks. The extraction goes on only when the tool both says it kept what it could and left a non-empty output. Otherwise it returns false, and the existing failure path reports the tool's reason.

I prefer this to smarter file inspection, such as counting frames or looking for gaps. A full disk can leave a file set that looks just as plausible as damage, so the files cannot tell the two apart. The decoder already words its partial-success ending in a recognisable way; the other module's "kept what could" text suggests this. That recognition probably belongs with the conversion object, so both extraction and rebuild can ask one place. I'll check where the constant ends up.

Two reasons are lost today:
- `makeWorkCopy` logs the `copyWhole` failure with `qWarning` but never hands it to the conversion. The error box then says nothing about a full disk. I'll call `m_c.setFailure(why)` there. The rebuild path gets the same treatment through a copy that ends with the reason.
- `roomForCopy` returns a bool that merges "not enough free space" with "over `RLIMIT_FSIZE`". The second cannot be cured by freeing disk space, so telling the user to do that misleads them. I'll return a three-way `Room` value and pick `kErrorNoRoomForSource` or a new `kErrorOverFileSizeLimit` in `cmdExtractFrames_Click`. That means one more error text in the language tables. A language file that stops before the new item must still work, which the texts test adjusts to.

AVI sources still skip the room check, since the converted size is unknown. The getrlimit failure and RLIM_INFINITY cases still count as fitting.

Edge cases in `keptWhatItCould`:
- A clean end (`ended`) still returns true at once.
- Cancel still wins over everything after a clean end.
- A tool that reports damage but left an empty or missing file still fails.
- A non-damage failure must fail even though files exist. Leftover partial frames must then be cleared by whatever cleans up on failure; I need to confirm that path removes what the tool wrote, including the workers' later pictures.

The test should put an obstacle where a tool must write, for instance a folder named like the file, which stands in for a full disk. It should cover three points: `frames.inf` after all pictures, `f4.tga` mid-decode, and `f2.bmp` in the converter. Each time it expects:
- exactly the confirm prompt and one Critical error 11, whose text carries the step, tool name and the tool's reason;
- no frames, `framesReady` false, Save disabled;
- no leftovers, the window re-enabled and the step counter back at 0.

The existing scratched-movie tests must keep passing unchanged, proving that real damage is still kept.